The nasfinder command line only knows the announcement and DNS-SD sources, so a user cannot pick WS-Discovery, and the help text says nothing about it. `--source` should accept `ws-discovery`, and the usage and `--help` text should name it and say that all sources are listed by default.

Today `kUsage` lists `announce,dns-sd` as the `--source` values, and the `--help` branch of `CVarnelApp::TakeArguments` says the default is "both". The window is gaining a WS-Discovery source: `SourceChoice` now has a third field, and `CVarnelDlg` starts `StartWsd` when `sources.wsDiscovery` is set. The app's argument handling must offer that choice too, or the flag can never be set from the command line. I am rewording the text rather than only appending a name, because "both" is wrong once there are three sources. The help line is now long, so I will wrap the `printf` call. Its format and the `status = 0` / `return false` exit stay the same.

The parsing of the comma-separated list further down in `TakeArguments` probably needs a matching `ws-discovery` token and a default that turns on all three fields. I still need to check that, along with how unknown tokens are rejected. Tests should pin down that `--source ws-discovery` sets only `wsDiscovery`, that no `--source` sets all three, and that `--help` prints the new text and returns false with status 0.